The benchmark that compares the plain and fast steps, and the Python disc binding, each build up a disc run from scratch: state, surface, seed and optional observer, plus the stepping. This duplicates the way the programs start and step a run. Both should use one shared run setup, so they cannot drift apart, and the comments should describe them accurately.

Right now compare_steps reads a common seed itself, makes two Surfaces and two DiscStates, calls start_disc on each, optionally builds two Observations, and wraps run_step_plain and run_step in lambdas that pick the observed or unobserved overload. PythonDisc repeats much of that setup. There are small differences already: PythonDisc passes the particle count to the Observation constructor and the benchmark does not. That drift is what I want to stop. I'll use a shared DiscRun that owns the state, surface, seed and optional observation and offers step_plain and step. Both runs must still start from one clock reading, so the fast run takes plain.seed() instead of calling the clock a second time.

The header comment for compare_steps has to follow. It should name step_plain and step, say that the seed comes from the clock when none is given, and describe the observed case as "both runs observe". A test should check that an unseeded comparison still reports identical runs, both with and without an observer.